Clicking the report button on the winners form while its preview is already open changes what that preview shows. The title, the drawn balls and the rows on pages not yet viewed can switch to newer data. The open preview should stay exactly as it was and just come to the front.

Today ButtonRelClick hands the TableGanhaRel rows to FormSantinho and closes the report tables. It then overwrites LabelTitulo and QRMemo1 and calls QuickRep1.preview(), which returns at once if the preview is already open. The open preview lays out its pages only as they come into view, so anything rewritten under it leaks into pages the user hasn't scrolled to yet. Those pages then show a mix of two draws.

The rows still have to be taken from the table before reportClose, because the comment above warns that otherwise this draw's winners land in the next draw's file. So I keep that order. takeRows takes the rows but keeps its current rows_ while the preview is open. After reportClose, if the preview is open, I only bring it forward and return, leaving the title and memo alone. A FormSantinho preview() wrapper drops rows_ once the preview actually closes. FormRelGiro gets the same treatment with a copied row set. A test should open the preview, click again with new data, scroll to unseen pages and check the old title, memo and rows. It should also check that rows are released after closing.